SSM_AssertFailed only reaches the manager through the SSM::Instance registration, so the entry point has no clear, documented link to the manager's handlers. Handlers should be installed in the entry point while the registered manager lives and withdrawn when it goes. Refused duplicate managers must stay out of it. The header comments should state this, and the map's destruction notice should be named rather than given as a bare code.

Today the constructor registers the manager as SSM::Instance and counts it. A second manager is refused: it reports "SSM may have the only instance" (type 0, file "ssm/ssm") to the existing one, the debugger break follows, and the object stays unregistered and uncounted. The destructor of the registered manager runs the same check, then uncounts and unregisters. The comments say nothing about the entry point's handlers. They describe the map's destruction notice to observers only as "code 6". I want the constructor to install the manager's handlers in the entry point with SSM_SetManagerHandlers alongside registration, and the destructor to remove them while unregistering. A refused duplicate must neither install nor remove anything. It never touches SSM::Instance or SSM::InstanceCount, so the handlers belong only to the registered manager's lifetime.

The ordering in the destructor matters. The only-instance check runs first, and a handler's exception request turns into a debugger break, so removal should happen only after that report. Otherwise the report might go to an entry point already stripped of its handlers. I also rename code 6 in the comment to SCC_NotifyCleared so readers match it to the enum, which probably already defines that name; I still need to check. Tests should cover three things: handlers are present after constructing the first manager, they are unchanged after a refused second construction or destruction, and they are gone after the first manager is destroyed.